The tree view source does not match the project's formatting rules. Several statements are wrapped earlier than they need to be: the document lookup helper, the context-menu connection, and the working-copy check in the local-file removal. One continued string literal is also misaligned. Because of this, running the formatter produces a noisy diff, and real review changes are hard to spot. Reformat the file to the configured style so that it is stable under the formatter, with no change in behaviour.

Right now the file carries wrapping that the formatter would not produce. The ternary in `documentOf` is split across two lines. The `connect` of `customContextMenuRequested` to `KerrelTreeView::onCustomContextMenu` is split. The `Utils::workingCopyDiffers` call in `removeLocalFile` breaks its arguments before the `static_cast<qint64>(document->size)`. Each of these fits within the configured column limit on one line, so the formatter joins them. The second half of the concatenated warning in `uploadRevisionClickedSlot` is indented two columns short of the opening quote. The formatter wants it aligned with the first literal. The root cause is probably that the file was edited by hand without running the formatter afterward.

I am applying exactly what the formatter emits rather than re-wrapping by taste. That way the next format run is a no-op and does not fight anyone's manual choices. The same sweep is needed in the neighbouring sources that drifted the same way: the tree model, with its constructor initializer list, `Q_ARG` packing and lambda indentation, and the tree bench tool. This keeps the whole set consistent. Nothing semantic changes. The string contents, the argument order and the `&&` short-circuit in `removeLocalFile` stay identical. Tests therefore only need to confirm that the build is unchanged and that a check-mode run of the formatter over these files reports no differences.